The main window is slow to start. Several labels and the logo button get their look from per-widget style sheets. Those are the bold model name, the blue bold status text and the red-on-black TAVRIN logo. A style sheet makes Qt build a separate style for each widget, and that adds milliseconds at start-up. The same look should come without that cost, and it should match the other dialogs.

In buildHeader the logo button gets a style sheet for red bold 20px text on #111, 3px letter spacing and rounded corners. The model label gets "font-weight: bold". In buildCommands the status label gets a blue #0645ad bold style sheet. The same patterns appear in the About, message and default-message dialogs, so I put shared helpers in the controls header and use them everywhere. `emphasize` sets a bold font and, when a colour is given, sets the palette's WindowText. `paintAsLogo` sets the font's pixel size and absolute letter spacing, sets the Window/Button and WindowText/ButtonText palette colours, and turns on autoFillBackground. `kNoticeColor` holds the status blue.

Font and palette avoid the per-widget style that Qt builds for a style sheet. The cost is some fidelity. border-radius has no palette equivalent, so the logo loses its rounded corners. A flat QPushButton may also not paint the Button role under every platform style, so the logo needs checking by eye on each target. Qt reads the colour "#d22" as #dd2222, so the red is unchanged. The About dialog needs setMargin to replace its padding. A test should check that each emphasized label's font is bold, that its WindowText colour matches, and that the logo's font pixel size is 20.